When an undo is interrupted, some files may have been left where nothing could tell whether they had already gone back or not. The launch leaves those files alone, but that knowledge is lost once the history is saved and loaded again, and the batch looks like any other. A later undo may then try those moves blindly. The saved undo history should remember, per batch, which moves an interrupted undo left in doubt, along with what was known about each file. Older history files, and batches without doubts, must keep loading as before.

Today the history file encoder writes each batch as a JSON object with a date, folder bookmarks and the made folders. The decoder reads those into a SavedBatch and rejects the file when a known key is malformed. Nothing records that a move was left undecided by an interrupted undo. The in-memory HistoryState keeps parallel lists (undoDates, undoBookmarks, undoFolders) beside undoStack, so the natural place for this is one more parallel list, undoDoubts, one DoubtfulMoves per batch. That is better than folding doubt flags into MoveBatch itself, which is compared and passed around widely and has no reason to change shape.

On disk, each doubtful move needs "from", "to" and a "look", meaning the FileLook text captured for the file. I write the key only when a batch has doubts. Earlier versions already ignore unknown keys, so a newer file still opens in an older build, and files without doubts stay byte-for-byte what they were. The encoder streams text piece by piece, so I append the array by hand with Json::appendString for the paths and the look's text() in quotes. I put the "doubts" key right after "date" so the keys stay in alphabetical order like the others. Inside each entry the order is from, look, to, for the same reason.

When decoding, a missing "doubts" key is fine. A present key that is not an array, or an entry missing any of its three strings, makes decodeBatch return nullopt, the same way other malformed fields are treated. An empty "look" string, or one FileLook cannot parse, becomes a default FileLook rather than an error. A move in doubt is still worth keeping when nothing about the file's look was captured.

Both encodeHistory overloads get a trailing doubts parameter that defaults to empty in the header, so existing callers and tests still compile. The piece-wise overload takes it after `put`, so the collecting overload passes it through after its lambda. doubts.value(i) keeps the encoder safe when the list is shorter than the stack. Elsewhere, loadHistory has to append b.doubts, and historyDidChange has to truncate, drop from the front and resize undoDoubts alongside the other lists. When batches are pushed, undoDoubts should not grow, since value() covers the gap. saveHistory must capture undoDoubts in its writer lambda. The undo path, the journal's leaveUndecided, and the status wording that names the files in doubt belong to the same feature and still need checking against this format.

Tests should pin down a few things. A batch with doubts must round-trip through encode and decode with its paths and look intact. A batch without doubts must produce no "doubts" key. A malformed doubts array must reject the file. End to end, an undo killed after one move was left undecided should, on the next launch, name that file, keep it in the undo history as a single-move batch, and let the next Undo finish it.